Question names that end in one or more spaces get the same cache key as the name without them. For example, "a " and "a" share a key, so their cached answers mix. Each such name should keep its own key, while ordinary names keep the key they have today.

Today MakeCacheKey(name, type) appends the name and, when name and type together are shorter than kCacheKeyLength, pads with spaces so the type name ends at the last character. A name's own trailing spaces are indistinguishable from that padding. "a", "a " and "a  " all come out as the same key. I could escape spaces or prefix the name's length, but either would change every existing key. The smaller fix is to skip the padding when the name ends in a space and just join name and type. Such a joined key is shorter than kCacheKeyLength, so it cannot equal a padded key, which is always exactly that long. Names with inner spaces, like "a b", are padded as before.

The header comment on MakeCacheKey needs to explain the new exception. I'll add a test going through the message overload via Query. It should check that "a", "a " and "a  " give three different keys. It should also check that "a b" still has length kCacheKeyLength.